The sources don't match the project's formatting rules. Layout drifts from file to file, for example how long initializer lists of resource kinds are aligned in the benchmark test. Every file should look as the formatter would leave it, so that review diffs show only real changes.

In this test slot, the array of ResourceKind values used to build benchmark requests wraps with single spaces after each comma. Other files have the same kind of drift. Some lines pack case labels and returns together. Some run past the column limit. Some tables use hand-made alignment that doesn't match what the formatter produces. Nothing is wrong with behaviour. The trouble is that anyone who runs the formatter gets unrelated churn in their diff.

I'm going to reformat the files with the formatter rather than fix each spot by hand, so the result stays stable on later runs. In this file that means aligning the kinds array into columns: the Script, Image, Stylesheet row is padded to match the widths of the XmlHttpRequest and Subdocument row beneath it. The elements and their order stay exactly the same, so the i-modulo indexing into the array picks the same kinds as before. No new test is needed. The existing benchmarks and conversion tests should pass unchanged, which shows the reformat is purely cosmetic.